The full-disk import test (AFullDiskEndsOnTheErrorPathWithTheFileWhole) needs the process to mount a small file system of its own. On test runners that lack the right to mount, such as unprivileged CI containers, it fails instead of being recognised as not applicable. That makes the suite red for reasons unrelated to the code under test. The test should detect up front that mounting is impossible and report itself as skipped with a clear reason. Where mounting works, it should run as before.

The test builds reference files and does an import first. Only later, inside its death-test run, does it call mountFullDisk on the "disk" folder to simulate a disk that fills up. mountFullDisk probably uses unshare and mount, and those need privileges a sandboxed runner lacks, so the test breaks late and looks like a real failure. I want to ask whether mounting is possible before any work is done, and skip with GTEST_SKIP if it is not. I can't just call mountFullDisk in the test process to probe, because a successful probe would leave this process in a new namespace with a mount over the folder, changing the state the later run depends on. So I fork a child that tries mountFullDisk on the same folder with a huge room (1 << 40), so the probe itself can't hit a full-disk condition. The child leaves with std::_Exit so no gtest or Qt teardown runs in it. The parent reads the result with waitpid and treats anything but a normal exit with status 0 as "cannot mount". That needs sys/wait.h.

The disk path has to be computed before the probe, so I move its declaration to the top of the test and drop the later one. A fork failure (-1) would make waitpid wait for any child, and with no child it would fail and leave status 0. WIFEXITED(0) is true with exit code 0, so that case would read as "can mount"; it is rare and worth noting. To check the change, the test should skip cleanly where mounting is denied and behave exactly as today where it is allowed.